The rich text edit accepts a paste whose plain text holds a NUL character, and inserts it. The plain text edit and dropped tape files are meant to refuse such text with a beep. The rich edit should refuse it the same way, so NULs never get into the document.

Right now PasteSafeTextEdit::insertFromMimeData builds a fragment with PastedFragment. If the fragment is empty it returns, and otherwise it inserts the fragment at the text cursor. Nothing looks at whether the text holds a NUL. The plain text edit and the tape window's drop handler are getting a NUL check through a shared PasteRules::HoldsNul, and the rich edit should not be the one way in. I test fragment.toPlainText() rather than the raw mime data. That way I check what would actually be inserted, whether rich text is accepted or not. On a hit I call platform().beep() and return before touching the cursor, the same way the plain edit refuses. That means including PasteRules.h and Platform.h.

A test should paste text with an embedded NUL, both as plain text and as HTML. It should check that the document is unchanged and a beep is made. It should also check that an ordinary paste still inserts and an empty one still does nothing. Drops into this edit probably go through the same insertFromMimeData, but that still needs a look.